Text that contains the euro sign does not survive a trip through GBK. ToGbk writes "€" as the single byte 0x80, but FromGbk reads that byte back as "?", so stored records lose the sign. Reading GBK should restore it wherever it appears. A genuinely lone or invalid lead byte should still become exactly one "?".

FromGbk converts in chunks. When it reaches a byte that cannot start a valid two-byte sequence, it resets the converter with fromGbk() and pushes a single '?' for that byte. In GBK, though, 0x80 is a complete one-byte character, the euro sign, and ToGbk produces exactly that byte for "€". So the fallback path replaces a real character. Rather than special-casing 0x80 in a lookup, I'll first try converting the lone byte through convertChunk. If the converter accepts it, we get "€". If it refuses, I reset the descriptor and push '?' as before. Anything else the converter accepts as a single byte is handled the same way, without hard-coding.

The test should check that ToGbk("€") is "\x80". It should round-trip the sign at the start, middle and end of a string, next to Chinese text, and twice in a row. It should also pin that a trailing lone 0xD6 gives "?" and that "\xD6\xD0\xFF" gives "中?".